While a single large file is being synced over FTP, the progress line on the job page shows no transfer speed until the whole file has finished. A user copying one big file sees nothing that tells them data is moving or how fast, and the time-left estimate has no rate to go on. The progress line should show the speed of bytes arriving during the copy, measured from when the first bytes move and over a recent window, so a stall shows up as a falling rate. This needs to be proven end to end against a throttled server.

The speed in the progress line seems to be fed only when a file finishes, so a single 900 kB download that takes several seconds gives no rate until it is done. The fix lives mostly in the time-left estimator and in the sync code that reports progress. The estimator now has to take byte counts while a file is under way and give back bytes per second over a rolling window, starting from the moment the first bytes move so that connecting does not drag the figure down. Its unit tests pin that: one idle second and then 100 kB a second gives exactly 100,000, and a stall followed by a small burst counts only the last five seconds, which gives 40,000. This file is the page-level test that proves the number reaches the screen.

The existing timed test in this file builds a job, shows the page, clicks BitBtn_Analyze and waits for " Analyzing Done!" inline. A second test needs the same setup, so I am moving it into a private static helper, Analysed, which takes the page, the job list, the temporary dir and the server. The job's left folder becomes dir.filePath("left") rather than a local variable, so each test must create that folder itself. Inside a helper I cannot use QTRY_COMPARE, because it returns from the enclosing void function. So the helper returns the result of QTest::qWaitFor on the status text and the caller wraps it in QVERIFY. That keeps one copy of the page setup while the failure still lands in the test that asked.

The new test, speedShowsWhileABigFileIsCopied, uses a download on purpose. On an upload the first bytes only fill the socket's buffers, so a local count would read too high. On a download, what we count is what the server has actually sent. The server root gets /pub/big.bin with 900000 bytes and the Old timestamp, a throttle of 200000 is set, and after analysing, the test clicks BitBtn_Sync.

The check has to catch the speed while the file is still in flight. I wait on Label_Progress until it matches " · <number> kB/s · ", or until the status reads "Sync Done!", so the wait cannot hang if the speed never shows. Then I assert the match separately, with the seen text as the message. That way a sync that ends without ever showing a speed fails clearly instead of passing. The text must also start with "0 of 1 files", which proves the figure appeared before the file completed, and that is the whole point.

The number is parsed with QLocale().toDouble, because the progress text is formatted per locale and may use a comma or a grouping separator. The regex allows digits, dots and commas for that reason. The bounds are deliberately loose, above 20 and below 1000 kB/s. The throttle should give about 195 kB a second, but the rolling measure can start low and the scheduling on test machines varies. The real precision lives in the estimator's unit tests.

Finally, the test waits for "Sync Done!" so the page and server are not torn down mid-transfer. One edge case still needs a look: the sync code must report partial byte counts often enough during the download for the label to update well within the timeout.